The workRecordFields test checks the "end_time" field wrongly. It expects the trailing "z" part of the "zzzz" format to be the milliseconds as a plain integer. Qt writes "z" as milliseconds with trailing zeros dropped, so times like .120 or .500 fail the check spuriously. The test should accept Qt's real output.

The test matches end_time against a regex. It captures the three-digit milliseconds and then one to three more digits produced by the extra "z". It compares that second capture with QString::number(captured(2).toInt()), so it assumes "z" is the milliseconds with leading zeros removed. Qt's "z" actually prints the value as a fraction of a second with trailing zeros stripped. For 120 ms the tail is "12", but the test expects "120", so it fails on certain timestamps. For 005 ms the tail is "005", which doesn't match "5" either. The correct comment should say "zzz" followed by "z".

I'll derive the expected tail from captured(2) by chopping trailing '0' characters, keeping at least one digit so that 000 becomes "0", which matches Qt's output for zero. Using toInt is wrong for the reason above, so I'm doing the string trimming instead. The rest of the check, which rebuilds the QDateTime from the first capture plus the milliseconds, stays as it is.